A device-only action (such as a device print) keeps the delayresponse word from v_flags, but it is recognised in its own way rather than the way the service reads flags elsewhere. It should be found in any letter case, among unknown words and empty segments. A longer word that merely begins with it should not count. Otherwise a POS gets a different answer depending on which kind of request it sent.

Right now asks_delayed_reply splits the v_flags text on '|' by hand and passes each piece to v_flag_from_str, returning true when one maps to V_FLAG_DELAYRESPONSE. That private loop may treat case, empty pieces or stray words differently from the shared flag reading, and I'd rather not keep two readers of the same vocabulary. I will include vocab_tables.h and let vocab::parse_words read the words against vocab::flags into a v_flags_t, then test the V_FLAG_DELAYRESPONSE bit. The callback for words the table doesn't know just returns true, which probably means an unknown word is passed over and reading continues. I need to confirm that is what the callback's return value controls.

The edge cases to pin down are a lone word, a word among others, mixed case with a bogus word and empty and trailing segments ("bogus||DelayResponse|"), and a near miss ("delayresponses"), which must not count. In every case the transaction should still end with V_FLAG_DEVICEONLY set. The table of rows in DeviceActionsGoOnAsDeviceOnly should cover exactly these.